Each paged-memory dive-computer driver carries its own copy of the same connection logic. That logic retries the identity read, counts progress down, honours a user cancel, reports "not found" after the last attempt and marks the device found. Each driver also has its own copy of the switch that picks the output generator from the format bits in the flags. The copies differ only in trace text and messages, so fixes drift apart. The drivers should share one implementation and keep behaviour and messages the same.

In Device_TypeD_Control::Open, and probably in its siblings such as Device_TypeC2V2, a hand-written loop resets progress to the attempt count. It calls getheader() and, on Error, advances progress by -1. If the user has cancelled, it traces and throws User_Cancel. After the last attempt it calls DeviceFound(0) and throws Device_Not_Present. Otherwise it sleeps 500 ms and tries again. MakeOutput switches on flags & 0x300. Values 0 and 0x100 give OutputGeneraterT1D2. 0x200 gives the family's Type 2 generator. Any other value traces an error and throws "Output: format not supported". Only the identity read, the trace strings, the not-found message and the Type 2 generator change from family to family.

I plan to move these into the shared paged helpers as free functions. Detect takes the device, the attempt count, the identity read as a std::function, the cancel trace and the not-found text. ChooseGenerator takes a driver name for the trace prefix and a factory for the DCDML generator. Each control class then exposes a static DriverName and a static MakeDcdml. A templated paged::DiveDriver base can hold Prepare, NextDive, ReadHeader and MakeOutput once. I could make these virtual hooks on Device, but the helpers work through public accessors on Device (progress(), header(), dives(), familyCode(), cancelled()), so free functions keep the base class unchanged.

Order inside the loop has to stay the same. The cancel check comes before the attempt limit, and the sleep happens only between attempts. This file now includes generater_t1.h, and the drivers drop it. A test should pin down several things. With a cancel, the result is User_Cancel and no DeviceFound(0). When every attempt fails, the result is Device_Not_Present after exactly the given number of reads. A later success ends with progress at zero and DeviceFound(1). Each flags value picks the right generator, and an invalid value throws.